A hostile PDF can have a compressed cross-reference stream that points millions of object numbers at one offset. Today the reader keeps an entry, and later a slot, for every one of them. Loading therefore takes memory and time in proportion to a count the attacker picks, from only a few kilobytes of input. Saving has the same cost, and it also writes objects that are nothing but null. Such a file should load and save at a cost tied to the real objects in it, and the result should be unchanged.

Right now OnEntry appends a TPDFEntryRecord for each new number the cross-reference data reports, and BuildSlots turns each record into a slot. When an in-use entry at an offset is followed by another at the same offset, only the one with the highest number can actually own the text there. The rest have texts that end where they begin and read as null. So on the 'n' path I plan to keep a map from offset to index in FEntries. When an offset comes up again, I merge into the earlier record, keeping the higher ObjectNumber along with its generation, and add no new record. FRecordedNumbers still marks every number, so the rule that the newest section wins is not affected.

That merge breaks the off-by-one repair in ReadCrossReference. The repair compares the trailer's /Size with FEntries.size() + 1, and after merging that no longer counts the numbers that were listed. So I add FListedEntries, increment it for every accepted number, and compare against it instead. The map only matters while reading, so I clear it before BuildSlots and also in ClearLoadState. I also need to include unordered_map in the header.

SaveToOutput is currently sized from the highest slot number and writes every slot that has a value. I'll make it skip values that read as null, gather the written records first, and only then build FEntries up to the highest number that was actually written. That keeps a huge listed number from growing the table. The test is a Flate-compressed cross-reference stream that points 4 million numbers at a filler comment. It should load and save, and no listed number should appear as an object in the output.